Everything the mixed-model procedure knows lives in one mutable settings object. That covers the parsed command, the per-split-group case data, the estimation results and the scratch files for saved variables. Every stage takes that whole object and can read or write any of it. So it is hard to tell what a stage depends on or produces, and resetting it between split groups has to be done by hand. The wanted outcome: the parsed command is read-only, per-group data and estimates are separate and fresh per group, and the saved-variable scratch files live on their own. The case-pass tests must follow that split.

Today the case-pass tests reach everything through `session.s()`, a `model::MixSettings`. They read `n_class_vars()` from it, pass it to `case_layout` with the dataset, and hang the "mixcas__" work file off `s().case_scratch`. The stages elsewhere take the same object. `case_pass(s, e, reader, group, analysable)`, `order_subjects(s, e)` and `estimate::estimate(s, e, analysable)` all read and mutate it. `reset_group()` is how per-group state gets cleared. Nothing stops a stage from writing command fields or reading stale estimates, and the signatures say nothing about data flow.

I'm splitting the object by lifetime. The parsed `model::Command` is built once and passed as const. `data::GroupData` holds the cases, levels and work file for one split group. `estimate::Estimates` holds the fit, covariances, iterations and evaluations. `data::SaveFiles` holds the case and value scratch files across groups. The alternative the code suggests is keeping `MixSettings` and just grouping its fields into sub-structs. That would still pass one mutable blob to every stage, so I prefer explicit parameters. Each stage then names what it reads, for example `compute_saved_values(cmd, group, est, save_files, e, group_number)`. A fresh group or estimate becomes plain value-initialisation (`GroupData{}` / `Estimates{}`) rather than a reset method that might miss a field.

The session test helper needs `cmd`, `group`, `est` and `save_files` members. The driver, saved-values code, timing report and `end_group` change too. I'm renaming the loop counter to `group_number` so it doesn't clash with the group data. In this file, the tests should still pin what they pinned before. For the case pass, that is two class variables, the layout's class lengths {1, 3} and the record length 8. For split groups without valid cases, the case scratch now sits in `save_files.cases` and must still keep all 4 cases with record length 2, valid or not.